Restoring and drilling an archive still rely on process-wide stop signals and on the real clock. The loader, the archive check and the copy through a throwaway server all reach into that global state. Because of this, tests cannot make a stop happen at a chosen moment or control how time passes. The archive is also opened again by each piece of code that needs its manifest, and every caller passes its path, entry and manifest around separately. I want stopping and timing to come from the run's own system object so tests can drive them. I also want the archive opened once and handed along as a single value.

Today `feedChild` waits in `::poll` on two descriptors: the child's input and `stopSignalDescriptor()`. It includes the second one only when the caller passed `stoppable` and the descriptor exists. When stoppable, after each wake other than an interrupted one it calls the global `throwIfStopped()`. `checkArchive` and the inflate callback in `loadArchive` call `throwIfStopped()` directly as well. `loadArchive` takes the path, the `ArchiveEntry`, an `InsertCounter*` and a bare `stoppable` bool as separate parameters. `archiveManifest(path)` builds its own `ArchiveReader` every time it is called. All of this ties the restore path to process-global signal state and to repeated archive opens.

I want the stop to come from the `RunSystem` the run already carries, through `checkStop()`. The catch is that an abstract stop check has no file descriptor to hand to `poll`. I could add a descriptor accessor to the interface, but that would force every fake to build a pipe and would leak a platform detail into it. Instead I poll only the child's input, with a `kStopCheckMs` timeout of 100 ms whenever a `stopBy` is given, and call `stopBy->checkStop()` after every wake. A timeout just loops back. A stop arriving while the server grinds through one long statement is then seen within a tenth of a second, which the comment will say. With a null `stopBy` the poll stays unbounded and no stop is checked, which matches the old `stoppable == false` path. This also replaces the bool with a nullable pointer, so "stoppable" and "by what" become the same thing.

On errors: `EINTR` still leads back into the loop, now after a stop check. Any other negative return still means the child no longer reads. `checkStop` runs even when the pipe is ready, so a stop is noticed between 4096-byte steps too. The same pointer guards the inflate callback in `loadArchive`. `checkArchive` takes a `RunSystem&` and always checks, as before.

For the archive, I turn `archiveManifest` into a file-local `manifestIn` that reads the comment from a reader it is given. A public `openArchive(path)` then builds one `ArchiveReader` and fills a `RestoreArchive` with the path, the entry and the parsed manifest. `loadArchive` takes that value. The counter and the stop source move into `LoadOptions` beside `rewriteDefiners` and `disableEvents`, which shortens its parameter list. What happens when the comment is present but does not parse stays as it is in the existing body.

Callers need work. `showInfo` and `plannedReplay` read `archive.manifest` instead of reopening the file. `OnServer` carries the system, and `RestoreTarget` carries the system and the archive. `drill` takes the archive, a place and the system, and times itself with `system.monotonicMs()` instead of `std::chrono`. The contained copy's wait on mysqldump becomes `system.sleepMs(50)` in place of its own sleep and stop check, so `sleepMs` presumably performs the stop check itself. That is worth confirming. The includes for `stop_signals.h`, `<chrono>` and `<unistd.h>` go away where they are no longer used. I still need to find any other user of `archiveManifest` or of the old `loadArchive` signature.

Tests should cover several cases:
- A fake system whose `checkStop` throws after a chosen number of calls must end `feedChild` against a child that never reads its input. This proves the timed poll really checks, since nothing else would wake it.
- With a null `stopBy` all bytes must still be written.
- `openArchive` must yield no manifest for an archive without a comment, and the right entry and manifest for one with a comment.
- A drill must report its time from the fake monotonic clock.